Classic and best-mode compression run on a single thread, so large inputs take far longer than the machine needs. Callers should be able to say how many threads to use, with zero meaning all the machine has. The tokens, and so the output file, must stay identical whatever thread count is chosen.

Today classic_tokens and best_tokens take only the data and, for best, the format. In the implementation, parse_classic walks the data with one ChainFinder from position 0 and, at each position where it finds a match, also looks one byte ahead for a longer match. find_longest runs serially too. I want both entry points in this header to take a trailing `threads` argument that defaults to 0, meaning the machine's concurrency, so existing callers keep compiling. The comment must promise that any thread count gives the same tokens. I am not letting each part tokenize on its own and stitching the results. That would change the choices at part boundaries. So the split has to reproduce the serial result exactly. A ChainFinder that starts partway through enters the preceding window before it searches. Classic tokens are handed to the sink in order through replay, which now carries its position forward.

The risky cases are parts shorter than the window and runs that cross the end of a part. Yay0 best mode can also fall back to classic, and that fallback needs the thread count passed through. The test should build data several parts long and put a long zero run across a part boundary. It should check that 2 and 3 threads give exactly the classic tokens that 1 thread gives. It should also check that best tokens keep the same encoded size and decode back to the input. Best should stay no larger than classic.